READ_MATERIAL and READ_DETECTOR each read a 40-character blank-padded name from standard input, build the data path and refuse a file that won't open, with near-identical code. The two copies can drift apart. Wanted: one shared behaviour that both readers use, with their error text and padding kept exactly as they are.

Today READ_MATERIAL resizes matname to kNameLength with blanks and list-reads it from stdin_source(). It then forms the path with data_path under "_materials". If open_for_reading fails, it refuses with "ERROR: could not find material file " followed by the full padded name. READ_DETECTOR repeats the same steps with its own kDetectorNameLength of 40, "_detectors" and its own message. The two constants carry the same value for the same reason, so I'm moving one kNameLength next to data_path in the data-dir header and making the material header include it. The read-and-open steps become one helper there that returns the opened path, because LineSource needs the path to report fatal input errors.

I'm keeping the caller's string as an out parameter, since both callers hand the name back. The message text is passed in rather than built from the subdir, so the refusal lines stay word for word. The helper's source file now needs the line_source and list_input headers. A test should check that a missing file still refuses with the prefix plus the name at its full padded length. It should also check that the returned path drops trailing blanks.